Reading a row from SQLite straight into a file's record buffer is implemented twice: once for the direct statement path and once for values that were captured first and applied later. The two copies do the same per-field decoding (strings converted to CP1252 and padded with spaces, integers narrowed, reals, memos, plus row id, revision and the watch flags), but nothing keeps them in step. A fix or format change in one would silently leave the other behind. There should be a single decoding path so both routes always fill the record identically.

Right now `loadRow` walks `def.columns` itself. It reads column 0 into `st.curRow` and column 1 into `st.curRev`, then decodes each field at `col = i + 2` according to its `FieldType`. Strings go through `text::toCp1252`, are truncated to `fd.size`, and are padded with spaces. Byte, Short and Long are narrowed from int64. Real is copied as a double, and Memo is assigned into the `std::string` that lives in the buffer. It finishes by moving `watchArmed` into `watched` and clearing `watchArmed`. Further down, `rowValues` builds a `std::vector<Value>` of `columns.size() + 2` entries from the same statement layout, and `loadValues` applies such a vector to the buffer, ending with the same watch-flag handoff. So the byte layout and the CP1252 rules are encoded in two places.

The simplest way to get one source of truth is to make `loadRow` capture with `rowValues(f.def(), s)` and immediately apply with `loadValues`. The opposite direction, having `loadValues` go through a statement, is impossible because it works on stored values. Since `loadRow` will use both helpers, its definition has to sit after `loadValues` in the anonymous namespace. The cost is one temporary vector per row, and I think that is acceptable next to an SQLite step. I still need to confirm that `rowValues` and `loadValues` really do everything the inline code did: NULL text treated as empty, the string truncation and space padding, memo length taken from `sqlite3_column_bytes` rather than NUL termination, and the exact integer narrowing. If any of that differs, the behaviour of direct reads would change.

A test should load the same row by both routes and compare the buffers byte for byte, along with `curRow` and `curRev`. It should cover a string longer than the field, a shorter one, NULL text, non-ASCII text that must map to CP1252, a memo containing embedded bytes, and negative values in Short and Long. It should also check that `watched` takes the armed value and that `watchArmed` is cleared afterward.